The INI escaping code does not match the project's formatting style. In decode_escapes and encode_value, each switch case puts its statement and its break or continue on the same line as the label. Other files get the same kind of cleanup at the same time. The code should look the way the project formatter produces it, so that reformatting later yields no spurious changes and real edits stay easy to review.

decode_escapes turns the escape sequences \0, \n, \r and \t back into their control characters. It also handles \x with hex digits, and for any other character it appends that character itself. encode_value works the other way: it writes backslash, tab, line feed, carriage return and the double quote as two-character escapes and continues the loop, and it falls through with break for every other byte. Today those short cases sit on single lines. The formatter's style wants each label on its own line and each statement indented under it. The same switch pattern in exec_quoted is being reformatted the same way, which suggests the whole project is going through the formatter.

This is a formatting-only change. I keep every case label, the order of the statements, and the control flow exactly as they are. That includes continue in encode_value versus break in decode_escapes, and the default that has no break. The \x branch and the check that skips surrogates stay untouched. I am not changing behaviour, so I add no new test. The existing parameterised encode and parse cases should still pass unchanged, and that pass is what shows the reformatting is safe.